When a drive answers a READ CD with GOOD status but sends fewer bytes than were asked for, the disc reader still reports the whole request as read. Whatever was already in the buffer past the short point is handed on as if it were disc data. Image creation and file recovery then write that filler as real content and never learn that a sector came back short. The read should report only the bytes the drive actually sent and stop at the short sector, so that callers can mark the sector or file as partial.

Today ReadDiscSectors splits a request into READ CD commands of at most kMaxSectorsPerReadCd sectors. It issues each one through ReadCdChunk, which returns true as soon as the drive answers GOOD, either on the first try or after the Mode 2 Form 1 retry. A request of at most that many sectors copies `wanted` bytes straight from the chunk. Larger requests append every whole chunk to `gathered` and copy `wanted` bytes at the end. Either way bytesRead is set to `wanted`. The result from passThrough_->Execute carries bytesTransferred, but nothing reads it. GOOD status with a short transfer therefore looks like a full read, and the tail of the aligned chunk goes out as data.

The fix is for ReadCdChunk to report the drive's transfer count alongside its bool. I'll add a `std::size_t& transferred` out-parameter and set it to zero at entry. On each GOOD path, both the first attempt and the XA retry, I'll set it to min(result.bytesTransferred, chunk.size()), so a count larger than the buffer can't overrun. Failure paths leave it at zero and still return false, so "nothing copied, bytesRead 0" keeps holding. I'd rather keep the bool and add an out-value than turn a short transfer into a failure. A short sector is not an unreadable one. Callers such as the image creator and recovery should be able to keep the bytes that arrived and flag the rest as partial, not throw away a whole batch.

In ReadDiscSectors, the single-command case sets bytesRead to min(wanted, transferred) and copies only that much. In the gathered case I append only `transferred` bytes from each chunk. If a chunk came back short, I break out of the loop. Issuing later commands would put data after a hole and make the byte offsets in `gathered` wrong, so the read ends at the first short command. The final copy is bounded by min(wanted, gathered.size()), and bytesRead matches it. The return stays true because the drive did answer GOOD. Callers have to compare bytesRead with what they asked for, and the header comment on ReadCdChunk should say what `transferred` means.

A few edge cases matter. The short sector can be the first sector of the request, or it can send zero bytes, and then bytesRead may be zero with a true return. It can sit inside the second command of a multi-command read. It can be 2047 bytes into the last sector of a single command. In every case the buffer past the delivered count must stay untouched, not be zero-filled or copied from the chunk.

The reader tests should inject a short-read fault and cover several positions: mid-way through a ten-sector read, a zero-byte sector, one byte at the first sector, and 2047 bytes at the end of a three-sector read. Each should check bytesRead, that the delivered bytes equal the image, that a sentinel fill beyond them survives, and that the number of READ CD commands shows the read stopping at the short one. Higher up, image creation should count one partial sector and recovery should mark the affected file as partially recovered. Whether those callers already react to a short bytesRead needs a look.